Free functions and static helpers use PascalCase (FilterKey, CharacterCount, DeleteCharAt, WholePart, TapeLog::Replay and similar), while methods and Qt APIs use camelCase. This mix makes the code read unevenly and makes it hard to tell a call from a type. The function names should follow the project's camelCase style, and every caller, tests included, should keep compiling and passing unchanged in behaviour.

The key and text helpers under test (FilterKey, CharacterCount, WithoutLoneSurrogates, DeleteCharAt, WholePart, WholeLength, FractionLength) are free functions with capitalised names. The tape tests call TapeLog::Start, ModeChanged, Inserted, TextChanged, Removed and Replay, plus a local Entries helper, all in the same style. I am renaming them to lower camelCase. This is a purely mechanical rename with no change in behaviour, so the existing QTEST and QCOMPARE data should pass as they are. The tests are what shows nothing else moved.

One trap is name hiding inside the test class. It has private slots deleteCharAt and deleteCharAt_data, and probably a filterKey slot next to its data function. Inside those slots, an unqualified filterKey or deleteCharAt would resolve to the slot itself and fail to compile. So I qualify those two calls with :: to reach the free functions, which works if they live at global scope or in an unnamed namespace. That still needs a check. The other helpers have no matching slot names and can stay unqualified. Beyond the tests, every production caller of these functions and of the TapeLog statics has to be renamed too.